The simulated host objects and the test doubles that implement IAtmnEntry, IAtmnUnknown and the playlist interface do not declare the COM calling convention on their method overrides. On targets where that convention differs from the compiler default, these overrides do not match the interface and the build breaks or calls go wrong. They should use the same convention the interface declares.

Today SimEntry declares QueryInterface, AddRef, Release, GetId, GetName, GetSegment, GetStatus, UnnamedEntryMethod, GetOnAirTime, GetDuration and GetOnAirDate as plain overrides with no calling convention. The interface methods are probably annotated with KRI_COM_CALL. Where that macro expands to something non-default, likely stdcall on 32-bit Windows, an override that differs only in calling convention is rejected by the compiler. Even where it compiles, it would not match the vtable ABI the host expects. On targets where the macro is empty, nothing changes, which is probably why this has not shown up yet.

I could switch the default calling convention for the whole build instead. That would also change ordinary free functions and any third-party code, so I am putting KRI_COM_CALL on each COM method, on both the declaration and the out-of-line definition. That keeps them visibly consistent. The same treatment goes to SimPlaylist's methods and to the test doubles QuickEntry, RecordingEntry and RecordingUnknown. DestroySelf on RecordingUnknown stays unannotated, because it is probably not one of the COM slots, but I should check how the base declares it. Any other implementers of these interfaces need a look too. The key check is a build on a target where the macro is non-empty. The slot-recording test should still show that each call through an interface pointer lands on the expected method.